The recent-files behaviour is covered by two separate tests that each start a fresh station and use their own helper to open empty files. The second test repeats setup the first one already does. The wanted outcome is a single session that covers everything both tests checked:

- the four newest files, with their formats, in the right order and stored correctly;
- only the open file's item greyed;
- a greyed item ignored when clicked;
- switching through an item offering the previous file again;
- Close clearing the greying;
- the list surviving a restart.

This keeps the suite shorter without losing any coverage.

Two tests cover the recent-files menu today. Both build a `Station`, call `start()`, and open files through a local helper, `OpenEmpty`, which writes an empty file and opens it with a chosen format entry. The first test checks the order and formats. It opens A through E with STOCK-19, closing each one, then opens P.DAT with PAYROLL/2-14 and closes that too. It expects the captions P, E, D, C, the stored `RecentFile` values with their `!format` suffixes, and an empty fifth slot. It then clicks item 3, expects D.DAT to reopen with STOCK-19 without the list moving, and finally checks that a restarted station reads the same list back. The second test opens A, closes it, opens B and leaves it open. It then checks the greying, switches to A through item 2, watches `OpenRecentIdx`, and closes.

Nearly all of the second test's setup is a smaller copy of the first test's. The first test already ends with a file it could have left open and an item-3 click that opens a file. So the greying checks fit into it: I leave P open instead of closing it. With P open, item 1 must be disabled and item 2 enabled. Clicking item 1 must do nothing: `FmtName` stays PAYROLL/2-14 and no message box appears. I add the format check because a click that changed the format would otherwise pass.

The item-3 click now switches away from an open P rather than opening D from a closed state. That is the more interesting path, and the existing checks still apply to it. The data path and format become D's, the captions keep their order, and New and Open stay disabled while Close is enabled. On top of that I check three things: item 1 is enabled again, item 3 is greyed, and `OpenRecentIdx` is 3. After `mnuClose_Click`, items 1 and 3 must both be enabled and the index must be back at 0. These are the same assertions the second test made with items 1 and 2, moved onto the positions this session produces.

For setup I use a station that comes up already started, and the shared `openWith` with empty bytes, since other test files already open files that way. `OpenEmpty` then has no caller and goes away. The restarted station stays a plain `Station` that copies the store values and only then calls `start()`. It has to load the stored list when it starts, so it cannot be started before the copy.

One edge case is the restart check, which now runs after a Close instead of after the item-3 click. The stored list must not depend on whether a file is open, so comparing the captions against `listed` should still hold. I keep the `listed` vector built before any switching, so a reorder would show up as a mismatch. I also hold a reference to `mnuRecentFile` for the whole session, which assumes the menu items are not rebuilt while the program runs. The second test already relied on that.

The other test files are being folded into single sessions in the same way, so this fits the direction of the suite. Once merged, the test should pin down the following: the newest-first order with formats, the stored entries, the greyed item for the open file and that clicking it does nothing, the switch re-enabling the previous item, `OpenRecentIdx` following the open item and resetting on Close, and the list surviving a restart.